When the daemon starts on an index written by an older daemon, the reverse lookup of which assets depend on a given asset is either empty or stale. Anything that relies on it then misses dependents. Startup recovery should bring it back in line with the stored dependency lists every time, and startup should log how many rows it fixed.

Recover reads every asset row, mends each row inside one transaction with WriteAssetRow, and collects the folders to keep. WriteAssetRow now keeps the dependents table in step, but only when it sees a dependency list that differs from the stored one, and only for rows it actually writes. An index created by an older daemon gets the table empty from the schema. If an older daemon wrote to it later, the table holds stale rows. The per-write upkeep never repairs either case.

So I keep each row after the loop has finished with it, moving it into a kept vector reserved to rows.size(). After the loop I call SyncDependents on the whole set inside the same transaction. Its count goes into report.dependentsMended, and Start logs that count when it is nonzero. I pass the rows as they stand after mending, not as they were read. This syncs against what the index now holds. Every row that stays in the index gets pushed, so the set matches the index, as SyncDependents expects. A failure returns DbFail before Commit. Tests should cover three cases: an index with an empty dependents table gets filled, stale rows get removed, and an index that already agrees reports zero and writes nothing.